Today an up-stream SOCKS5 proxy is described several separate ways: the settings record, the port mapper's own struct, and loose fields on the SOCKS outbound connection. Each place copies host, port and login by hand. I want one shared description that the proxy sockets can be built from directly, so the copies stop drifting apart.

Right now TProxyServerInfo lives in the app component header, together with its settings load and save methods. The port mapper keeps its own TTCPPortMapperSocks5, and TSocksOutbound carries ViaSocks5 plus five Proxy* fields. Both of those are filled by hand from the record. When the record moves into a net-level header, the socket layer can take it whole. The settings code then becomes free functions in the component header, so the net header does not depend on settings. In this socket header I add a constructor on ATCPClientSocketProxyWithAuth that takes the record. It copies Host and Port, and sets UseAuthentication, Username and Password from UseAuth, Login and Password. I also keep a defaulted constructor so the existing ways of building one still compile. TSocks5SocketProxy gets a matching overload that forwards to it.

The constructor ignores UseProxy on purpose: whether to go through the proxy is the caller's decision. That means the old mapper check, which required UseProxy plus a non-blank, trimmed host and port, now has to live wherever the mapper decides to use Socks5. Nothing in this header does the trimming, so the mapper code that reads Socks5 needs a look. Tests should pin down that a record with UseAuth and a login reaches the up-stream proxy, and that a wrong password is refused.